Sorting files into date order is slower than it needs to be. Every comparison between two lines with equal date and fraction upper-cases both paths all over again. I want the sort to produce the same order as today without repeating that per-comparison string work on large folders.

Today InDateOrder breaks ties on key and fraction by calling StrFunc::UpperCaseCz on both a.file.standing and b.file.standing. It then compares the results, then the raw standing, then file.path. A sort makes many comparisons per element, so the same path gets upper-cased again and again, and each call builds a new string. The upper-cased path depends only on the file, so it belongs next to key and fraction as a value computed once per line. Collect already computes those two.

I'll add a path member to TPassLine, described as the path the file stands for, upper-cased. Collect fills it with UpperCaseCz(file.standing), and the comparison reads a.path and b.path. The order itself does not change. The raw standing and file.path tie-breakers stay for paths that upper-case alike. Any other code that builds a TPassLine outside Collect would leave path empty, so that probably needs a look. A test should check that files differing only in letter case, and files with Czech accented names, sort exactly as before.